The start-up probe reports wall-clock and processor time at each moment. For memory it gives only the peak resident figure once the first window is painted. So we can't tell which start-up step is responsible for memory growth. We want the resident memory recorded at every moment. The benchmark's phase table should then show, per step, how much resident memory grew, both for the program and for the empty-window floor.

Today `Moments::mark` appends "name=ns,us" for each moment: monotonic nanoseconds and processor microseconds. `print` adds a trailing "hwm=KiB", which is the peak figure. I want a third value per moment, the current resident set size. Reading /proc/self/status the way statusKiB does would mean parsing a text block at every mark. /proc/self/statm is cheaper. Its second field is resident pages, and multiplying by sysconf(_SC_PAGESIZE)/1024 gives KiB. That needs <unistd.h>. If the file won't open or fscanf doesn't read two fields, I return -1 rather than a bogus number. The value goes through qlonglong so QByteArray::number gets an unambiguous overload.

The format becomes "name=ns,us,KiB". The parser that splits these must now demand three values instead of two. It should store them in a new per-run resident map. printPhases then gets two extra columns and a wider separator row, and the blank filler for steps the floor lacks needs one more cell. A test should confirm that a moment with three values parses into all three maps. It should also confirm that the old two-value form is rejected, and that a -1 reading doesn't silently produce a large negative "growth" without someone noticing.